Clicking a class in the "Turnierklassen" bar does nothing today. Only the first item, which opens class management, reacts. Organisers need a click on a class to open the group set-up for that class. There they can arrange groups and doubles pairs directly from the navigation instead of getting stuck at the bar.

Right now KlassenbuttonItemClick handles only index 0, which brings klassenverwalten to the front. Every other class item is ignored, and the Gruppen container has no page in it. I am giving TMainform a slot that takes the item's caption. The caption is how the class is known here, and it is what aktuelleKlassenbeschriftung stores. Later items pass their caption only when the index lies inside itemCount(), so a stale index cannot read past the bar. The slot stops Timer1, because leaving the plans should end the call-up reminders. It then sets the current class caption, brings Gruppen forward, clears the class page's plattenlist, and hands the caption to the group page. Both pointers may be null before set-up, so each one is checked before use.

The page itself is built and placed in Gruppen by Program through addGroupSetupPage. Tgruppe now needs the database getter so it can be passed along. Pairing and splitting go through guarded updates, which report when another desk was quicker. A test should click a class item and check that Gruppen is in front, the timer is stopped and the caption is recorded. It should also check that index 0 still opens class management.